Test and benchmark fixtures each repeat the same lines that set a dial up for a plane: gnomon height, latitude, the simulated declination, inclination and rotation, then orientation. The copies are drifting. A single shared step should place a caster of a given height on a plane, so fixtures stay consistent.

Right now DialFixture's constructor writes gnomonHeight and finalGnomonHeight, latitude, simDeclination, simInclination and simRotation from the Plane, then calls orientFromSimulation. RasterDial in another test file does the same sequence word for word. I want one inline helper next to Plane, solvePlane(dial, plane, h), so both fixtures call the same thing. A full fixture base class would be heavier and would tie RasterDial to DialFixture's bitmap and host setup, so a free function is enough. The helper only covers the closed-form solve: local mean time, with no longitude, time zone or refraction.

The "Set" flags (sideSet, gnomonHeightSet, latitudeSet) stay in DialFixture and out of the helper, because RasterDial never set them and must keep behaving as it did. setSquare and resizeBitmap also stay in the callers. The existing tests act as the check: they should pass unchanged, since the state each fixture ends up with is identical.